Three separate classes own and close a single file descriptor: the socket code's TUniqueFd, and small one-off classes in the append and atomic-write file helpers. They behave slightly differently. I want one shared descriptor owner that the file helpers can use without depending on the socket and TLS headers.

Right now TUniqueFd is declared in the socket header, which pulls in the TLS context header. Its move assignment, Release and Reset are defined in this source file, next to the errno-to-Winsock mapping. Reset closes the held descriptor exactly once and ignores the result, because on Linux an EINTR from close still means the descriptor is gone. The append code has its own TAppendDescriptor and the atomic-write code has its own TFileDescriptor. Those classes expose a Close() that returns false on a close error. I am moving the owner into its own small platform header and deleting the definitions here. The socket header will include the new header, so existing users keep the same name.

The definitions now need a single home, inline in the new header or in a matching source file, or the link breaks. I should also check whether any file-helper caller relies on Close() reporting a delayed write failure, since Reset gives no result. Tests should pin down a few behaviours. Moving into an owner closes its old descriptor. Self-move leaves the descriptor open. Release hands the descriptor back without closing it. The destructor closes exactly once.